The helper that copies an opaque picture straight into the back buffer as memory does two jobs through one boolean parameter. Normally it refuses copies smaller than a size threshold, but the frame-base drawing in Display passes true to lift that limit so every small part goes as memory. The call site therefore reads oddly, and the reason Display needs the exception is only half explained in a shared comment. I want the size policy separated from the plain memory copy, so each caller says what it means. I also want the reason for the Display exception written where it applies. Behaviour should not change.

Today LargeCopyAsMemory checks that the screen scale is 1 on both axes and that the texture matches the sprite's size. Unless its anySize flag is set, it also requires the source rectangle to cover at least 256 by 256 pixels. Only then does it call CopyTextureMemory into the back buffer. Display's base-copy loop passes anySize as true for each part, falling back to SDL_RenderCopy when the helper returns false. Other callers use the default and get the size threshold. The flag turns a "large copy" function into "any copy" for one caller, and the name no longer tells the truth at that call site.

I'll split it in two. CopyAsMemory keeps the scale and size-match checks and the CopyTextureMemory call, with no size rule. LargeCopyAsMemory becomes a thin wrapper that returns false when source.w * source.h is below largeCopyPixels, and otherwise delegates. The Display loop calls CopyAsMemory directly. I'd rather not rename the flag or invert its default. Each version would still bundle a policy choice into a boolean, and two named functions make the intent visible without reading a parameter list. The rationale moves too. The comment over the large-copy wrapper says small copies are cheap as textured passes, except the base-copy parts. The comment in Display says those parts go as memory however small, because as textured passes they cost llvmpipe more than the whole copy did.

For edge cases, the wrapper should test the area first and only then call the copy. That way the order of checks differs from the old expression, which evaluated the scale and size conditions before the area test and before copying. Either order gives the same result, since none of the checks has side effects before CopyTextureMemory. A part exactly at the threshold counts as large, as before, because the comparison is at least, not strictly greater. Display still computes texelForPixel separately, and the checks inside CopyAsMemory overlap with it. That overlap is harmless and I leave it alone.

The remaining callers of LargeCopyAsMemory elsewhere need a look. Any that passed a third argument would stop compiling, and should become CopyAsMemory calls. I expect the default was used everywhere else. A test should pin down two things. A base-copy part smaller than 256 by 256 at scale 1 still goes as a memory copy. A standalone small copy still falls back to the renderer while a large one does not, so the split keeps behaviour the same.